The Windows signal-handling source and its sibling platform files do not match the project's formatter style. There are stray double blank lines, and a long string concatenation is wrapped by hand. These files should be made to pass the formatter cleanly with no change in behaviour, so formatting checks stop flagging them.

Right now the file has an extra blank line between the g_stopEvent declaration and QuitAtOnce. SetQuitAdvice also breaks its SetQuitLine argument after the "+" and puts command + "\n" on a continuation line. The formatter wants the call opened with the argument on its own indented line, holding the whole concatenation. The same pattern shows up in the other signal-handling file, and the update code has related wrapping: long SayIfInterrupted messages, the result.detail and plan.problem concatenations, and if/else chains it wants collapsed onto single lines. So I'll run the formatter over all of them rather than fix this one file by hand.

Only whitespace and line breaks change. The quit-advice message text, the atomics, QuitAtOnce and the console handler all stay exactly as they are. Because of that, nothing needs a new test. The real check is that the build still compiles and that a formatter check over these files reports no differences.